Several contact tests each build the same drag-enter, drag-move and drop sequence by hand whenever they drop a vCard on the canvas. Simulating a drop should live in one shared place, so tests stay short and agree on how a drop is delivered.

Right now each test that pastes a vCard onto the canvas makes a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the same point. Each event carries Qt::CopyAction, the mime data, the left button and no modifiers, and each goes to canvas() through QCoreApplication::sendEvent. The same six lines appear in the AddingContacts test and in at least two fixture helpers. I want one helper, dropOnCanvas(mimeData, point), that every caller uses, so a change to how drops are simulated, such as action or buttons, happens once. It probably belongs on the shared fixture base that already provides canvas() and advance(), but I still need to check where that base is.

The helper has to keep the order enter, move, drop, and it has to keep the QPointF conversion the drop event needs. Each caller still calls advance(1.0) itself, so the helper should not advance time. Callers keep ownership of the QMimeData, and it is on the stack, so the helper takes it by reference. The tests should behave exactly as before: the single-card test still expects one contact, and the multi-place loop still drops one card at each position.